On the play style screen, the CASUAL and NORMAL card names read too small compared with the other menu screens. The fighter select cards and the high score table's name are moving to a larger label size. These two cards should match them so the menus look consistent.

OXScnVLModeSelect::buildScene places two cards, CASUAL at y 660 and NORMAL at y 440. Each uses its own plist sprite and calls setLabelSize(44). A caption in kSmallestTextSize sits about 48 units below each name. The fighter select screen uses the same card pattern and is moving its names from 44 to 56. The high score screen's table name is also going to 56. Left at 44, the play style cards would be the odd one out. The fix is just to raise both labels here to 56. It is only two call sites, so I'll leave a shared constant aside for now; one may be worth adding later.

The risk is fit. The label is drawn on the upper half of the card, so a 56-size "CASUAL" or "NORMAL" has to stay inside the card sprite. It must also stay clear of the caption at 612 and 392. Someone should check this visually in a 16:9 view, including when the highlighted button grows. The BACK button and key hints are unaffected.